Textures created from image files through the render device's file-texture path should always come out at power-of-two dimensions. A 100x60 PNG should become a 128x64 texture, and a 1x1 image should become 2x2. An image that is already a power of two, such as 64x32, should keep its size. Older GL paths and mipmapping still expect power-of-two sizes, so odd-sized art must not break uploads or sampling. If a file's bytes cannot be decoded by any loader, the device should still return a valid texture id and draw that texture untextured instead of failing.

Creating a texture from file bytes goes through CreateTextureFile on the render device. It takes a name, a byte count, a texture type such as NQ_TEX_2D, and the raw data. That function is not part of this test file, so I still need to check how it decodes the image and whether it pads to power-of-two sizes at all. The wanted behaviour is that the level-0 size rounds up to the next power of two. Note that 1 rounds to 2, not 1, which suggests the padding has a minimum of 2. Sizes that are already powers of two should pass through unchanged. Undecodable input should still produce an id greater than zero.

To test this I want a real file on disk, not hand-built bytes, so the whole decode path runs. I will use nqImage, creating a 3-channel image, filling it with 0x80 and saving it with SavePNG under NQ_BINARY_DIR. I then read the file back into a 64 KiB buffer, pass the actual byte count to CreateTextureFile, bind the texture with SetTexture, and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0. Querying GL directly tests what was actually uploaded, not some size the device tracks internally. The failure messages should carry the source dimensions so I can tell which case broke. After each case I unbind the texture and release it so the cases stay independent.

The cases are 100x60 to 128x64 (both axes padded), 1x1 to 2x2 (the minimum), and 64x32 unchanged (no needless padding). Last, eight junk bytes named "junk.png" must still return a positive id. That locks in the fallback behaviour for undecodable files. This file needs the engine/image/Image.h include for nqImage.